The test that indexes which field trials the send side reads under the worker's default trial text does not cover the transport feedback adapter. Its overhead and duplicate-feedback trials should be listed and shown to resolve as disabled, so a default-text change cannot silently switch them on.

SendSideTrialsUnderTheDefaultText walks a table of trial name, read mode and expected result, and checks each one under a FieldTrialGuard built from DefaultTrials. It covers the estimators, pacer, prober and controller trials. It stops at the loss-based control trial, so "WebRTC-SendSideBwe-WithOverhead" and "WebRTC-TransportFeedbackAdapter-AllowDuplicates" are unpinned. Both are probably read by the send side as on/off switches, so I'll add them with ReadAs::EnabledPrefix rather than ReadAs::Value, each expected false. I'll also widen the comment above the test to name the controllers and the feedback adapter.

Extending this table keeps every send-side trial in one index, which is better than a separate test per component. The feedback side is being touched anyway: the reference time built in SetBase now keeps all 24 wire bits instead of 23. I should still confirm that these two exact names are the ones the adapter and overhead accounting read. A mismatched spelling would pass as false and prove nothing.